When an import replaces a database that a killed run left with an uncheckpointed write-ahead log, the preimport backup copies only the main file. Changes committed to the log are lost once the swap happens. The backup should keep them.

Today, import_export checks whether files.database exists and then calls db::backup on it with the "preimport" label. The copy takes only the main file. If an earlier writer died without checkpointing, its committed rows sit in the "-wal" file next to the database. The swap then deletes that log, so neither the backup nor the new file has those rows. I want to fold the log into the main file just before the backup. I check the size of the "-wal" file and skip when it is missing or empty, so a clean close costs nothing. Otherwise I open the database with the account key through db::open_keyed and run db::checkpoint. If the key is wrong, the open fails before anything is written, and the file is backed up as it is rather than the import being aborted. I ignore the checkpoint result on purpose.

The other option is to copy the log alongside the main file. That would make backups multi-file and push the problem onto every restore, so folding the log in is simpler. This step only matters when the database is not the one currently open. That case comes from the earlier branch that resets the previous connection, which probably needs a look to confirm. The test should write a row with checkpoint-on-close disabled, check that the log is non-empty, import, then open the single preimport backup with the key and find the row.